Each screen currently keeps its own printer settings and its own choice of printer. The collection receipt is printed straight from the session, so it does not follow whatever printer the statement screen that opened it has chosen. The receipt may therefore go to a different printer, or be set up differently, from everything else printed in the same run. What I want is one set of printer settings and one chosen printer per process, shared by every screen it opens and by the command-line collect path. Receipts should then land where the user expects.

Right now `tah2` builds its own `printing::PrintContext` from the session as a member. The collection dialog `kastah` takes only the session, member code and name, and its `print()` calls `collection::printReceipt(m_session, m_header, v, QString(), this)`. That empty string is a PDF path. The CLI collect command calls the same function with the session and a `pdf` path. So the receipt print builds its printing state from the session on each call. It never sees the context that `tah2` holds, and `tah2` exposes that context only through an accessor. Every screen made through the screen table gets `Session &` alone, so each one that prints ends up with a private context.

The fix I want is to make `printReceipt` take a `printing::PrintContext &` in place of the session and the PDF argument. Where output goes then becomes a property of the context. The CLI sets `print.pdfFile = pdf` on a context it creates locally. I could instead keep passing the session and have `kastah` reach into its parent for the context. But `kastah` is also constructed on its own, in tests and possibly elsewhere, so an explicit reference parameter is cleaner. `kastah` stores it as `m_printContext`. `tah2` switches its member from an owned value to a reference and passes it to the dialog in `openCash`.

The ownership has to move up to the process. In the GUI `main`, I create one `PrintContext` next to the session and pass it through `openScreen`. The `Screen::make` signature and the `maker<W>()` template gain the context parameter. Every screen class registered there then needs a constructor taking `(Session &, printing::PrintContext &)`, and I still need to check each one. Lifetime is the edge case. The context is a local in `main`, and the screen is deleted on close before `main` returns, so the reference outlives the widget. `kastah` is modal and shorter-lived than `tah2`, so it is fine too. The dialog header gets the real include, though holding the type by reference needs only a forward declaration, which is all the screen table uses.

In the tests, the collection and member-statement fixtures each get a `printing::PrintContext print{session}` member, declared after `session` so that it is built after it. Each `kastah` and `tah2` construction then passes it. The millimetre layout test calls `printReceipt(print, header, v)` and still has to produce the same PDF words. That pins down that routing through the context changes neither the layout nor where the file is written.